Starting the application is slower than it needs to be. Opening the sound device happens only when the sound system starts, after the window and scene are up. That means listing the OpenAL devices and creating the context. It should happen alongside the window opening instead, to shorten the start. Logging and fallback-to-silence behaviour must stay as before, and no device may leak when the start fails or sound is disabled.

Today `StartSound` calls `CreateSndMgr(soundSystem)`, and the `COpenALSndMgr` constructor lists the devices, opens the default one and creates the context, logging as it goes. All of that waits until sound starts. The opening touches no configuration, log or singleton, so I can move it into a free function that returns its messages, error and failure text instead of logging or throwing. Then I can run it on a separate thread using `std::async` from `Startup`, right after reading the config and before the resource locations and window are set up. I keep the future in `m_OpeningSound` and hand it to `CreateSndMgr` in `StartSound`. The manager then logs the collected lines as its own start would. I don't want the other thread to log directly, because that would interleave with the main thread's output.

There are edge cases. If sound is disabled or the `SoundSystem` child is absent, no future is started. If `Startup` throws before `StartSound` runs, the destructor must get the device from the future and close it. The same applies when `CreateSndMgr` falls back to the dummy manager after the device is already open. A test should check three things: an opened device is taken and plays, disabled or absent configs yield no future, and an incomplete config leaves silence while a later start can still open a device.